The shell tests set the in-game date by writing the menu captions directly and then forcing the day step's internal counters to match, using a hand-kept rollover table and special cases. This copies the game's calendar rules into the test, so the tests can pass against a made-up state. Tests should check only the date the player sees, as the game itself produces it.

Right now `set_date` in `ShellTest` writes the day, weekday, month and year captions. It then works out `tarv->Nday`, `tarv->Nmonth` and `tarv->Mday` by finding the caption's position in `kWeekdays` and `kMonths`. "Вторник" and "Август" map to -1, and `Mday` comes from a fixed twelve-entry `kRollOver` table. That is a second copy of how the day step counts. If the real counters ever use a different base or rollover rule, this helper still builds a state that agrees with itself, and the date assertions stop proving anything about the game. Keeping the helper and fixing its table would keep that duplication, so I'm deleting it.

Tests that seed a date this way need rewriting. Probably they should start from the state the fixture really loads and advance through the game's own day stepping, then check the captions with `expect_date`, which only reads what the player sees. `kMonths` and `kWeekdays` remain as the visible order, and I'm adding a comment on `kMonths` saying it lists the academic year's months as shown. The tests should pin the visible changes at the awkward points: the weekday wrapping after "Вторник", a month ending, and the August-to-September turn along with whatever year caption the game shows there.